At start-up the program reads the whole "LC" daylight-saving rules table into memory, and that table has more than twenty thousand rows, even though most sessions never open the state/rules form. Start-up should stop loading it in full. It should only confirm that the table can be read. The rules form should then get the table the first time it needs it, and time-zone offsets should come out the same before and after.

Today the state/rules form reaches the rules table through `IfOpen(DB.TableLC)` in `ShowYearRules`, `Button7Click` and `Button3Click`, on the assumption that start-up opened it. Once start-up only checks that "LC" is readable, `TableLC` stays null until something asks for it. So every place in this form has to go through `DB.LC()`, which opens the table on first use. It also installs the state-rule hooks and invalidates the zone index, so the lookup moves from per-state file queries to the in-memory table. Leaving `IfOpen` in place would make `ShowYearRules` and `Button7Click` behave as if there were no rules at all, and would make `Button3Click` dereference a null pointer.

The edge cases are a table that fails to open and a call made after the databases are closed. In both, `LC()` returns nullptr, and in the failure case it has already told the user. In `Button7Click` I fold the `HasState()` check and the fetch into a single pointer and return if it is null. In `Button3Click` I used to dereference `IfOpen` blindly. Now I skip the delete when the table is missing, and I do not show a second notice, because the failure was already reported. `ShowYearRules` already copes with a null dataset.

A test should check that `TableLC` is null after start. It should check that offsets for a few states (Praha, New York, Sydney, and a state with no rules) agree before and after `LC()`. It should check that a second call returns the same pointer and that `LC()` returns null after the close.